CString's Format and AppendFormat take any width or precision a format string gives. A width like "%8888888888888888888888888s", a "*" width near two billion, or "%.99999f" makes one call try to build an enormous string. Templates come from loaded records, so fuzzed input can drive this. Width, and precision on numbers, should be capped at a fixed bound. Precision on a string should still only shorten it. The cap should apply to both the narrow and wide strings.

The printf formatter passes widths and precisions straight through to the conversion. A literal width comes from ReadNumber, and a '*' width comes from the argument. A negative '*' width turns into left alignment, with INT_MIN mapped to INT_MAX. Nothing limits how large any of these get, so the output size depends only on what the format string asks for. I'll put a shared bound, kMaxFormatField, in a small FormatLimits header. A Bounded helper clamps to it, applied to the literal width, the positive '*' width and the negated '*' width. Precision is different. For 's' and 'S' it only truncates, so clamping it would wrongly cut long strings. I'll clamp precision only when the conversion letter is something else. Clamping beats rejecting the format, because Format has no error path and the results stay predictable. The CheckFormatTemplate comment should also say that larger fields are refused when a template is checked.

The tests should pin exact lengths. A huge literal width on "%s" gives exactly the bound. "%-888888888d|" gives the bound plus one and starts with "7 ". '*' widths of plus and minus two billion give the bound. "%.99999f" of 1.0 gives two plus the bound. "%.99999s" on a string three times the bound keeps the whole string. For wide strings, two oversized fields give twice the bound, and "%512d" gives the bound, which probably means the bound is below 512.